The data rows in the serving tests (Accept quality, which paths may be served, content types with charsets, encoding detection, text coding and the posted-fields listing) are laid out by hand. Several rows do not match how the project's formatter lays them out, so every pass of the formatter over this file produces noise that has nothing to do with what is being worked on. The rows should be reflowed into the formatter's layout, with every row name, input and expected value kept exactly as it is, so the file stays stable under formatting.

Right now the `_data` functions in this test class break long `QTest::newRow` chains in a fixed way. The row name, the first operand or two, and then the rest on a continuation line lined up under the first `<<`. This happens in `quality_data`'s "best of equals", in the content type rows "compiled has none" and "picture has none", in "declaration not first", in "not in latin-1" and "unknown charset", and in "placeholders stay". The servable rows each sit on one line with three operands: root, path and the flag. The posted-fields row "two" uses three lines where two would do.

None of this is wrong as C++, and the tests behave the same whatever the layout. The trouble is that the formatter disagrees with this layout. When a chain does not fit after the row name, the formatter probably prefers to break right after `newRow(...)` and put the whole operand chain on one line indented by eight spaces, if that line fits. For the servable rows it probably also insists on a break between two adjacent string literals in a `<<` chain. That explains why the root and path strings end up on separate lines even where the row would fit on one. Anyone who runs the formatter on this file gets these rows rewritten as a side effect.

So I take the formatter's layout rather than protecting the hand layout with format-off markers or changing the style settings. Markers around a dozen test rows would cost more than they keep, and a style change would ripple through the rest of the project. Where the whole chain fits behind the row name on a continuation line, it goes there. Where it does not, as in "markup and dollars", it is left as it is. The servable rows become two lines each, with the path and flag aligned under the root.

The main risk is touching content while moving text around. Several literals are delicate. The UTF-16 sample is built with an explicit length of 6 and embedded nulls. There are byte escapes such as `\xEF\xBB\xBF`, `\xe9` and `\xc3\xa9`, and the posted-fields strings are full of `$`, `&`, quotes and `%1`/`%2`. Each of them has to come through byte for byte. The same goes for the empty strings in "no root" and "no path", which are easy to drop when a line is split. The expected quality value 0.6 and the boolean column in the servable rows must stay paired with the same row names. A swapped operand would still compile, because the root and path columns are both `QString` there, yet it would quietly test the opposite case.

Nothing else needs to change for this. The test functions that `QFETCH` these columns, the column declarations, and the code being tested all stay as they are. Serving is also being wired into the main window and the command line at the same time, with the new `--serve` mode and the Deck menu item after Preview. Those are separate pieces, and this file only needs its rows to be stable.

For checking, the test binary should build, and every row should still run under the same name with the same result as before. Comparing the row names and fetched values before and after is the real assurance that only whitespace moved. Running the formatter on the file once more afterwards should leave it untouched. That is the property this work is meant to secure.